When a guide URL names a FIFO, a device such as /dev/zero, or a directory, the guide update misbehaves. Opening a FIFO blocks until some writer appears, which may never happen, so the whole update hangs. Other non-regular paths get read as if they were guide files. A local guide should only ever be a regular file. Anything else should fail at once with a clear reason, "Cannot read "<path>": not a regular file". The guides after it should still be read and imported. A bad entry in a playlist's guide list must not stall or poison the update.

Today TFileInput opens the path with std::fopen in "rb" mode. It then seeks to the end and uses ftell to learn the size. On a FIFO, fopen does not return until a writer opens the other end. If nothing writes, the guide update hangs. If something does write, whatever it sends is taken as a guide. A device like /dev/zero opens fine and is read as endless input, and a directory gives no useful result. Nothing checks what kind of file the path is before it is read.

The fix has to happen before any blocking read. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO's open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. That failure throws EGuideFailed with "not a regular file". If fstat itself fails, it throws with strerror instead. A stat on the path before opening would leave a window where a FIFO could be swapped in after the check. Checking the opened descriptor closes that window. For a regular file, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, keeping the rest of the FILE*-based reading as it is. The total now comes from st_size rather than fseek/ftell. On every failure path the descriptor has to be closed, and errno must be saved before close can overwrite it.

The edge cases are a FIFO named by plain path and by file: URL, /dev/zero, and a directory. A directory should open read-only and then be refused by the mode check. All of these should show up as failures in UpdateGuides's result, keyed by the URL as given, with the path in the reason. The guides after them should still import. Related tests elsewhere cover web playlists naming file: guides and a slow download on quit. Those probably rely on other code, which still needs a look.

The test should create a FIFO with mkfifo. A watchdog should write a whole guide into it if anything opens it, so a wrong open shows up as an extra import instead of a hang. The refused entries and then a real guide file go into one update. The test should assert that the update finishes within a second, imports exactly one guide, and lists one failure per refused URL in order with the exact text. It should also check that constructing TFileInput directly throws the same reason, and that only CCTV1 ends up with programmes in the store.